When one axis has a constant series (zero-width range) and the other axis has real data, the constant axis comes out with different bounds than simply evening out the step counts would give. The reason is that its placeholder step counts as a real step. I want an empty range to be opened only when nothing else has widened it, and both axes must still end up with equal step counts.

Today ScaleOne rounds the bounds to the step. If that leaves Maximum not above Minimum, it sets Maximum to Minimum plus one step before counting steps, so a constant series always starts with one step. ComputeBothAxes then compares the two step counts and calls Widen on the smaller side. That placeholder step enters the comparison as if it were data. The zero-width axis therefore receives one step fewer of widening, and its bounds come out shifted from where widening alone puts them. For example, zero on the left beside 0..230 volts should give -0.006..0.004 in five steps.

I'll drop the fix from ScaleOne and apply it at the end of ComputeBothAxes, to each side, once the counts are even. When the other axis has steps, evening already widens the empty one, so the late check does nothing. When both are empty, neither is widened, and each gets Maximum = Minimum + Step with Steps = 1, so they stay equal. The step clamp already allows zero. Tests should cover zero left, zero right, zero against an empty AxisData, and zero on both sides, checking bounds and equal step counts.